Picking, window-crossing and window-containment tests over drawn runs can stall on splines and other non-circular curves. Today each test refines such a curve until it reaches an exact answer, with no limit on the work, so one dense or awkward spline can hold up a whole pick or selection. The rest of the search already works within a bounded amount of work and can report that it ran out. The run tests should do the same: stay within the caller's work allowance and say when they could not decide, instead of refining without end.

At present `RunTests` gives three questions. `distance` returns a plan distance, and the pick test compares it with its radius. `inside` and `meets` return plain bools. For splines, `splineDistance` sorts every span by the plan distance from the point to that span's control box and loads spans until the nearest box is no closer than the best distance found. `splineMeets` and `splineInside` load each span whose box does not settle the question outright and ask `SpanPieces` for the answer. None of these steps is charged against anything. Meanwhile the pick, meets and inside tests already pass a `WorkBudget` and return `Found` for lattices, so the runs are the only unbounded step.

To fix this, I am changing the pick question. I replace the distance query with `near(s, m, x, y, radius, budget)`, which returns `Found`. A yes/no answer within a radius lets the refinement stop early: once any span piece lies within the radius, the answer is Yes. Spans whose boxes lie farther than the radius can be dropped up front, which is the job of the new `spansNear(reach)`. `inside` and `meets` take the budget and return `Found` as well. I keep `distance`, but only as a lower bound for rings, so `splineDistance` takes a `cut` and `distance` may return a little less than the true distance, never more. I considered keeping the distance form and checking the budget inside it, but a distance that runs out halfway has no sound value. A three-way `Found` says honestly that the work ran out.

Each span looked at costs one step of the budget, and `SpanPieces` charges each halving of a piece. `SpanPieces` now derives from `CurveKind` and drives a `CurveSearch`. The arc helpers get a matching `arcs::near`. There is one edge case in `splineNear`: a span that runs out must not hide a later span that answers Yes. So I record that a span was undecided, keep going, and return OutOfWork only if no span said Yes. In `splineMeets`, a box that lies fully inside the window still answers Yes without spending anything. An empty `runs` list answers No before any work is done. The callers in the tests file change from bool `own` to `Found own(..., budget)`. Any other users of the old `distance`, `inside` and `meets` still need a look.

Tests should check the following. With a plentiful budget, near, meets and inside agree with the old distance and bool answers on splines and arcs. With a budget of one or zero, they return OutOfWork, not a wrong No. A Yes found in a later span still wins over an earlier span that ran out. And `distance` never exceeds the true plan distance.